The two table read-back tests in the DbfReadTest fixture, one for a plain dBase III table and one for a dBase IV table with a memo field, each repeat the same setup: set the pivot year, create the table, fill it, bail out on failure, then read it back with the external reader. The copies drift and are tedious to extend, and a failed CreateDBF reports nothing about why. Please fold that shared setup into one place so the tests only state what differs, and make table-creation failures show the engine's error text.

Right now DbaseThreeTable and DbaseFourTableWithMemo each set Engine().PivotYear to 1956, call ASSERT_TRUE on CreateDBF with block_, call Fill on the .DBF name, return if HasFailure(), then call Read into a string. Afterwards each checks IsSkipped() or an empty output before comparing. The memo test also sets MemoDriver().CreateMemofile and appends the NOTE field before creating the table, so the sequence is identical except for the name and field list. When CreateDBF fails, the assertion carries no message.

I'll add a fixture helper, WriteAndRead, taking the base name, the field vector and an output string. It sets the pivot year, asserts CreateDBF with GetErrorText() streamed in, fills name + ".DBF", returns early on HasFailure(), and otherwise reads into the output. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller must still decide whether to compare; I'll document that the output stays empty when anything failed or was skipped, and have the tests just check out.empty(). That drops the separate IsSkipped() check at the call site. I'm assuming Read leaves the output empty when it skips, which probably holds since the old code already treated empty output as "nothing to compare", but I'll verify against Read's body. The memo driver hook has to stay set before the helper is called, since CreateDBF needs it.

I'm keeping the expected strings unchanged: "3" plus the header for the plain table, and "139" with the NOTE:M column plus "|None" appended per record for the memo table. I inline the memo header literal instead of holding it in a local. The tests still pin down the version byte, field descriptors and decoded records; the behavior under test doesn't change, only where the steps live.